A second test now needs to grab one window's pixels from the virtual X display. It checks that at a fractional scale factor every date cell border and connector line of the form is still drawn. Today the only way to do that is inside the high-resolution preview test file, which dumps the window with xwd and parses the dump with its own helper. Copying that parser into a second test would leave two copies to keep in step. Every test that drives the real program should be able to ask the virtual display for a window's image, in device pixels.

The high-resolution preview test carries a local `ReadXwd` function. It parses the xwd header, which is 25 big-endian 32-bit fields. It reads width, height, byte order, bits per pixel, bytes per line and the colour map count. It refuses anything that is not 32 bits per pixel or is shorter than the header plus colour map plus pixel rows. Then it builds an RGB32 `QImage`, reading each pixel little-endian or big-endian according to the byte order field. The test runs `xwd -id <window> -silent -out` into its temporary folder and hands the file to that parser. The new fractional-scale test needs exactly this capture, and it lives in a different file.

I could move `ReadXwd` into a shared header. But every caller would still have to run xwd and pick a temporary path itself. The `VirtualDisplay` class already runs xwd for `screenshot`, so a `windowImage(window)` method there keeps the whole capture in one place. The method makes its own `QTemporaryDir`, dumps the window into it and returns the parsed image. It returns `std::nullopt` when the folder is invalid, when xwd left no readable file, or when the parser rejects the dump, so callers keep their "no window dump" assertion. The parser moves unchanged into an anonymous namespace in the display's source file. Its includes go there too (`QFile`, `QTemporaryDir`, `QtEndian`), and the header gains `QImage` and `<optional>`. The preview test drops its `QtEndian` include and its own copy of the parser, and swaps the three capture lines for one call.

Behaviour should stay the same. The dump is now written into a throwaway folder that belongs to the display rather than the test's own folder, which nothing else reads. The existing check for size 1312x1252 still pins the decoded width and height. The new test at QT_SCALE_FACTOR 1.5 exercises the same method from the second file.